The local service should also answer Mastodon clients on a second loopback port, next to the existing one. The code for that side needs the same request parsing, reply shape and length-only-timed secret comparison. Today these are private to the existing service, and the parser's body limit cannot be changed by the caller.

Right now the parser decides the body limit on its own, from `maxBodyFor(r.path)`. The Reply struct is private to LocalService, and `sameBytes` sits in an anonymous namespace in LocalService's source file. Separate code for the Mastodon side cannot reach any of them. I could copy them there, but two copies of the framing and of the comparison would drift apart. So I move Reply and `sameBytes` into the shared HTTP header. LocalService keeps its name through a `using` alias, and its own copy of the comparison goes away. I also give `parseRequest` a `maxBody` argument that defaults to `MaxBodyBytes`, so existing callers keep compiling. In the parser, the limit becomes the larger of the caller's value and `maxBodyFor(r.path)`, so the picture endpoints keep their bigger allowance. A Content-Length with more than 18 significant digits still maps to that limit plus one and is refused.

Other pieces need updating too. The connection needs to remember which listener accepted it. The handler needs that flag, and the reason phrases probably need a few more statuses. Tests should pin down several things. With the default limit, the parser refuses bodies exactly as before. A larger `maxBody` admits a body the default would refuse. Picture paths still get their own limit when the caller passes a smaller one. `sameBytes` returns false on different lengths and on a one-byte difference, and true on equal input.